Several benchmark programs each keep their own private copy of the same helpers: the median of timed runs, the elapsed-milliseconds conversion, and the "<figure> ours=… ref=… ratio=…" output line. The copies can drift apart, and one benchmark already formats its figure line by hand with different precision. All benchmarks should share one definition so their output stays consistent and comparable.

This benchmark defines median, printFigure and milliseconds in its anonymous namespace. They are byte-for-byte the same as the copies in at least one other benchmark. A third benchmark repeats the nanoseconds-to-milliseconds arithmetic inline and prints its timing figure with its own printf at %.1f precision, not the %.2f the others use. If the output format ever changes, every copy has to change too. I'll move the three helpers into one shared header as inline functions in marlo::bench. Inline keeps it header-only, so no build target needs another source file.

In this file I'll drop the local definitions and bring in the shared ones with using-declarations. That way the call sites stay the same. After this, std::sort and std::printf are probably only reached through the shared header here, so whether any local includes become unused still needs a look. The hand-formatted benchmark should switch to bench::printFigure. Its timing line then moves from one decimal to two. Its separate "_files" count line keeps its own integer printf. To check, I'll build each benchmark and confirm every figure line keeps the same name and field layout as before.